Several test sources do not follow the project's formatting style, while others already do: for example, some test functions open their brace on a new line and these do not. Running the project formatter over the tests today rewrites a lot of lines, which buries real changes in whitespace noise and makes reviews harder. I want the data set tests (and the other test files with the same problem) brought into the house style, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same: no assertion, fixture or string content may change.

The data set test file mixes two styles. Test bodies and helpers such as `loadDay` put the opening brace on the same line as the signature, trailing comments are preceded by two spaces, and a few calls run past the column limit the rest of the code keeps to. At least one other test file, the comma-separated-text tests, already puts function braces on their own line. The formatter's settings therefore look settled, and these files just were never run through it. Nothing is functionally wrong. The cost is that any later edit to these tests, once formatted, drags unrelated reflow along with it.

I will let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool produces and leave the same noise for the next person. The result should have braces on their own line after function and test definitions, one space before trailing `//` comments, and long `ASSERT_EQ(loadBytes(...), "")` calls wrapped at argument boundaries. In one spot, the call with the `V[l/min];R1[%]` header, the formatter prefers breaking right after `ASSERT_EQ(` so the whole `loadBytes` call fits on one line. I will accept that rather than fight the tool with manual layout or suppression comments.

The one place that needs care is the header literals written as `"...T1[\xB0" "C]..."`. They are split on purpose: a hex escape keeps consuming hex digits, so `\xB0C` written as one literal would be read as a single escape. The two adjacent literals keep the degree byte and the `C` apart. The formatter places each adjacent literal on its own line, which looks odd but leaves them separate pieces, so the compiler still concatenates them into the same bytes. I must not "tidy" these back into one literal, and I must not use any option that merges string literals. The same holds for the `std::string("DATE & TIME;T1[\xB0" "C]\r\n") + line` expression in `loadDay` and the `"[\xB0" "C]"` pieces in the long-line test elsewhere.

Comments move only in their spacing. Their text stays as it is, including the notes on the range start and the "2 days after the 3rd, 5 before the 10th" explanation. The aligned columns of trailing comments in `FileNameAtPicksTheCoveringOrNearerFile` shift to a narrower alignment, with the two consecutive comments still aligned to each other and the lone "2 days after the 3rd" comment after a single space, and that is expected. No test names, fixtures, expected values or helpers change.

The same pass has to cover the other test files with the same mismatch: the reader tests, with their `pts` helpers and column-map comments; the aggregation tests, where one-line helpers such as `At` and `Yield` get expanded bodies and the `days[]` initializer goes to one entry per line; and the comma-separated-text tests' long literals. Any remaining test files probably need a look as well, so that the whole test tree is clean in a single sweep.

Since this is pure reformatting, the check is that the tests build and behave exactly as before, with no new assertions. Two things worth confirming are that the formatter is idempotent on the result, so a second run changes nothing, and that the degree-sign headers still produce the same bytes. The existing unit assertions, such as the `"[°C]"` expectation in the units test, already depend on those bytes, so they would catch a broken split.